The end-to-end test for keeping the downloader current has grown wordy. Its header and inline comments repeat at length what the code already says. It also declares a file-wide constant for the working copy's contents, but only one refusal test uses it. This is part of a wider trim of the end-to-end suite. The file should read tighter: shorter comments that still state what is served, kept, run and refused, with data that belongs to a single test defined inside that test. The behaviour checked must stay the same.

Right now the file opens with a three-line comment about releases made in the test from the installed yt-dlp with another version, signed by a test key and served on loopback. The comment above the carried-downloader block spends two lines on unpacking from the built program and running as a job does. The namespace also holds kWorkingCopy, and the only user is DownloaderRefusal's LeavesTheWorkingCopyUntouched. That test writes the constant to Kept() before the update attempt and compares against it afterwards.

I'll cut the header to two lines that keep the essentials: releases built from the installed yt-dlp, a key made in the test, loopback serving, and what is kept, run and refused. The carried-downloader comment becomes one line that still says this test's data folder stands in for the user's. I'll move the working-copy bytes into the test body as a local named working. There it sits next to both of its uses and does not read as shared fixture state. I'm not touching the refusal logic. The parameterised change hook, the expected result from UpdateDownloader, and the check that m_keep holds only "yt-dlp" all stay as they are.

There is no edge case beyond making sure the local holds the exact same bytes, including the trailing newline. Otherwise the untouched-file comparison would still pass but would be checking something different. Nothing else in this file refers to kWorkingCopy, so removing it is self-contained. No new test is needed: the existing parameterised refusals and the good-release test already pin down the behaviour, and they should pass unchanged.